On the career achievements page, scrolling to the end of the list leaves the last achievement alone at the top of the window, with empty plates below it. The list should instead stop scrolling once its last three achievements fill the window. The highlight should then move down through those rows, so every achievement still reaches the detail panel and the window never shows blank rows. Separately, when the player uses a keyboard, the "detailed list view" prompt still shows a pad button picture. With keys it should name the key in its text and drop the pad picture.

Today the window of three rows is tied directly to the cursor. The highlighted achievement is cursor - 2, which is always the window's top row, and the window spans cursor - 2 through cursor. kFirstCursor is 2 and kLastCursor is kRows + 1, so the cursor runs two past the last row. That lets achievements 48 and 49 reach the detail panel. But at the last cursor the window holds row 49 and then two indices past the end, so the player sees one achievement and two empty plates. The same cursor - 2 .. cursor formula appears in layoutPage, refreshList and showList. The up and down branches of handleInput each hand-code which row leaves and which one enters.

I want to keep the cursor's meaning. highlightedId stays scrollOffset + cursor - 2, and kThumbStep stays tied to the cursor's range, so the thumb should still move on every step. Shrinking kLastCursor would be the obvious shortcut, but it would lose the last two achievements from the detail panel. The fix is to stop deriving the window top straight from the cursor. I'll add kWindowRows = 3 and kLastWindowTop = kRows - kWindowRows, plus a windowTop(cursor) helper that returns cursor - 2 clamped to kLastWindowTop. Every place that used cursor - 2 .. cursor then uses windowTop(cursor) .. windowTop(cursor) + kWindowRows - 1, so layout, visibility and the show tween all agree.

The two movement branches are mirror images, so I'll fold them into one slideWindow(fromTop, toTop). If the tops are equal, we are at the end, only the highlight moves, and nothing is re-placed. Otherwise the function places rows min(from, to) through max(from, to) + 2 at positions relative to toTop. On a down step these are positions -1..2, and on an up step 0..3. It then hides the row leaving the window and shows the row coming in at full alpha. Going down, the leaving row is fromTop and the coming row is toTop + 2. Going up, the leaving row is fromTop + 2 and the coming row is toTop.

The edge cases are at the bottom. From cursor 51 up to 50, and from 50 up to 49, both tops are 47, so no slide happens. From 49 up to 48 the top goes 47 to 46 and the window really slides. Going down toward the end, the step into cursor 49 moves the top from 46 to 47, and the steps after that change nothing. The highlight marker itself has to follow a row that is no longer always the top one. I need to check how it is drawn, and the up and down arrows too. They should follow whether an achievement exists above or below the highlighted one, not the window's position.

For the prompt, enter() will record isKeyboardPromptMode() in keyboardPrompt. It will set promptText to formatKeyPrompt of the localised "DetailedListView" label with kDetailedListButton (0x4, the pad's X button), or to the plain label when a pad is in use. updateState then shows promptSprite only when not in keyboard mode. This matches what the results screen does with its pad icons. The mode is sampled once per entry, so switching devices mid-page only takes effect on the next visit. I accept that.

Tests should walk from the first achievement to the last and back. At every step exactly three rows should be visible and opaque, consecutive, one pitch apart from listOrigin, with the first at min(highlighted, 47), and the detail name should match the highlighted row. At the end, rows 47–49 should be visible and 46 hidden, and the thumb should stop at the end of its track. The arrows' visibility should also be checked against the highlight.